When a write to the day's report log fails partway, the file is left ending in part of a line. On the next report we only add a line ending after that fragment. If the fragment stops inside a quoted CSV field, the quote is never closed, and any CSV reader then treats every later line as part of that field. The rest of the day's log becomes unreadable. When the log is reopened, the incomplete last line should be removed, so the file holds only whole lines again. This should behave the same on Windows and on POSIX.

Right now the Windows `AppendFile::Open` opens the path with `GENERIC_READ | FILE_APPEND_DATA` and reads its size. If the size is non-zero, it reads the last byte with an overlapped `ReadFile` and sets `endsLine` when that byte is a line feed. `ReportLog::Publish` then adds "\r\n" when `endsLine` is false, and writes the header when `size` is 0. Adding a line ending repairs only the line structure. A fragment like `...,"some text` still holds an open quote. The CRLF lands inside the quoted field, and a reader treats the lines that follow as quoted text. The cut-off line has to go, not be closed.

So `Open` will cut the file back to just after its last line feed and report the length that remains through `size`. `endsLine` goes away from the signature. The header comment in the shared header and the invariant note at the top need updating. `Publish` loses the CRLF insertion, and its comment after a failed `Append` should say the next open cuts the partial line away. The POSIX `Open` can do the cut on its own descriptor with `ftruncate`, since it opens with `O_RDWR | O_APPEND`.

Windows is harder. The handle we write through is append-only on purpose, so every write lands at the end even while other processes hold the file open. That handle cannot set the end of file. I could give it full write access, but then an ordinary write would depend on the file pointer and we would lose the guarantee that writes go to the end. Instead I will use a separate helper in an anonymous namespace. It opens its own `GENERIC_READ | GENERIC_WRITE` handle with the same sharing flags and `OPEN_ALWAYS`, finds the cut point, calls `SetFilePointerEx` and `SetEndOfFile` only when the cut point differs from the current length, closes that handle, and returns a `DWORD` error code. After that, `Open` opens the append-only handle the same way as before. An empty wide path still maps to `ERROR_INVALID_NAME`.

To find the cut point, the helper scans backward in 4096-byte blocks using overlapped reads at explicit offsets. It searches each block from the end for '\n' and stops at the first one found. `keep` is that byte's offset plus one. A short read counts as a failure: it returns `ERROR_READ_FAULT` whenever fewer bytes than wanted were read, even when `ReadFile` itself failed. Files are usually large and the fragment is short, so the scan usually stops after one block. If the file has no line feed at all, `keep` stays 0 and the whole file is cut to empty. That is right, because a header cut off by a failed write is also a partial line. With `size` at 0, `Publish` writes a fresh header. An empty file skips both the loop and the truncation. A file that already ends in '\n' gives `keep == total`, and nothing is written.

One detail: a line feed at offset 0 gives `keep` of 1, so the loop's `keep == 0` test still stops the scan correctly. If opening the second handle fails after a cut, we return an error. The fragment is already gone, which is acceptable.

Tests should cover these cases. A file ending mid-line inside an open quote comes back shortened to the previous line feed, with `size` equal to that length. A file ending in a line feed keeps its length and bytes. A file with no line feed becomes empty and then gets the header. A fragment longer than one block, so the last line feed sits in an earlier block, is cut correctly. After a simulated failed append, the next `Publish` leaves only whole lines.